A project file has no way to choose the search method. Users want to pick ga, cmaes or de under OPTIONS and to set each method's parameters in a METHOD section. Bad values, including parameters of methods that are not chosen, should be rejected at load with a clear message, because typing slips otherwise go unnoticed. A manual task should be refused unless it uses ga.

Today the loader reads stop rules and then goes on to plots, and nothing in it reads a method choice or method parameters. The engine already has a per-project method settings object with CMA-ES and DE parts, and the Options dialog is getting a Method tab, but a script cannot fill either. I am declaring a reader in this header, next to the tournament and crossover limits, so the loader can call it and tests can reach it. It returns defaults for absent keys, lowercases the name before looking it up, and throws "Unknown method: ..." with the three choices listed.

I check every parameter whatever the method. The dialog can switch methods later, so a bad de_f should fail now, not when someone picks DE. Bounds differ in their closed ends: the CMA-ES step must lie in (0; 1], while cr and adaptation include 0. Restart and growth counts are whole numbers only, so 2.5 must fail. Manual mode combined with a method other than ga throws, since a person cannot type thousands of evaluations. Tests should pin the defaults, case-insensitive names, boundary values on both sides, and the exact message texts.